The stopping and reversing model keeps its records (DAN, DAN2, DAN3, INITRES, RES, T, Q, A) as shared program-wide state under the rvrs namespace. Every run and every test writes into the same storage and must clear it first. Two runs cannot coexist, and a forgotten clear lets one run's values leak into the next. The rate routine RP and the initialisation INITRP should work on the records of one given run, passed in explicitly. The code should also move under the project's qv naming. The numerical results must not change.

RP today reads V and n from Y and takes all its ship data from the global records. It computes the advance speed vA and the circumferential speed U, and from them beta through pitch_angle. It then builds the torque and thrust coefficients for each of the six series from T, Q and A, and interpolates across the series in pitch ratio with SFINEX1 at DAN(14). After that it works out resistance, thrust and torque and writes DY. Because the records are globals from RVRSCOM.hpp, the callers (tests, INITRP, REVERS) depend on clear_records() being called to reset state. That hidden coupling is what I want to remove.

I'll give RP a leading RvrsState& parameter, matching INITRP(st, time) and load_propeller_curves(st). At the top of the body I'll bind local references with the same names as the old globals: DAN, DAN2, DAN3, INITRES and RES. The arithmetic below then reads exactly as before, and the operation order, float/double casts and constants stay identical. That matters because the tests compare against exact float values. DAN3 and RES need mutable references, because RP writes RES and may write DAN3. The other records can be const.

I could bind T, Q and A in RP the same way. I'd rather pull the per-series lookup and the cross-series interpolation into a small helper in an anonymous namespace that takes the state and beta and returns cq10 and ct together. That block is the densest part of RP, and it is the only part that needs T, Q and A. Isolating it keeps RP's list of record bindings short and names what the block computes. The helper must keep the same order: torque curves first, then ascending pitch ratio. I must not alter the reordering into cq_up and ct_up. pitch_angle and curve_value stay public in the new namespace, since the tests probably use them.

Elsewhere, the header changes from RVRSCOM.hpp to model.hpp, and the namespace becomes qv::stopping in every file. clear_records goes away, because a freshly constructed RvrsState is already empty. The test fixture therefore holds an RvrsState and reference members named like the old records. Its helper methods become non-static, since they now reach the fixture's state. main and the program test call qv::stopping::REVERS through REVERS.hpp. REVERS itself probably needs to own a state and pass it to RP through the integrator's callback. That still needs a look, because the integrator's signature may expect a plain function.

The tests should pin down that RP on a freshly loaded state gives the same DY and RES values as the existing expectations. That covers the thrust coefficient against series_ct, the ahead engine torque, and the reversal latch when the revolutions fall. Two independent states should also not influence each other.